Long results, such as a focal length of 1073610756.00, do not fit in the focal-length and linear-diameter result labels on the main window. The digits get cut off at the border. The label should always show the whole value, in a font that is still readable. Short values should keep the normal font.

ResultLabel is a plain QLabel subclass. Its constructor installs an accessibility hook, and painting is left entirely to QLabel, which draws the text in the widget's font whatever the width. A large diameter and focal ratio give a result far wider than the label, so the digits run past the frame. I could enlarge the label or let it resize, but that disturbs the main window's layout. I would rather shrink the font for the long cases only. I'll add ShownFont(), which steps the point size down by 0.25 until the text fits contentsRect() less the margins and a couple of pixels clear of the border. It stops before going below 5 points, so an extreme value may still overflow but stays legible. I'll also override paintEvent() to draw the frame, then draw the text with that font through style()->drawItemText, keeping the alignment, palette and enabled state.

Making ShownFont() public lets a test check the font that is actually used. The test should cover values up to 1073610756.00 and check that the advance width fits contentsRect() and the size is at least 5. It should also check that "62.50" keeps font() unchanged.